The stdio probe accepts a bare `n` argument meaning "a null pointer word". The probe should drop that form and accept only i:N, u:N, L:N and s:TEXT. This keeps its argument grammar small, and the header comment users read must describe exactly what is accepted.

Today `format_with` walks the arguments and sorts them by their first character only. Anything starting with `n` becomes a zero word. `s` yields a pointer to the text after the prefix. Everything else goes to `parse(a + 2)` and becomes one or two words. The `n` form therefore matches any argument that happens to begin with `n`, not just the bare letter, which is a loose rule for a grammar meant to take typed prefixes. I would rather remove the form than tighten it. The header already says "(null)" stands for a null pointer for TEXT and FORMAT, and I want one documented spelling of the argument forms rather than two.

I am dropping the branch and rewriting the header comment so the ARG list ends at s:TEXT. The note about "(null)" stays as its own sentence. Once the branch is gone, an argument starting with `n` falls through to the numeric branch. Any existing command rows or scripts that pass `n` therefore need a look and probably a rewrite. A test should pin down that the remaining forms (i:, u:, L: low word first, and s:) still reach the formatter unchanged.